The drawing code creates temporary GDI fonts, pens and brushes. It selects them into a device context, then frees them with explicit DeleteObject calls at the end of each function. That cleanup is easy to skip if a function returns early or someone adds a new exit path. The goal is to tie each temporary GDI object's lifetime to its scope, so it is always freed and the handle leaks stop. Drawing should look exactly the same as before.

In DrawVerticalText, the function gets an HFONT from MakeVerticalFont and selects it into the DC. When the text has an accelerator and DT_HIDEPREFIX is not set, it also creates a one-pixel pen in the text colour to underline that character. Both objects are freed by hand: the pen right after its line is drawn, the font on the last line after the old font is put back. The font is safe only because nothing returns between creation and the end of the function. The early return for empty text runs before the font exists, but any exit added later in the middle would leak it. The same pattern appears in the item viewers' measuring and arrow, halftone and polyline drawing, so I am converting them all to the RAII holder TOwnedGdiObject from platform/GdiHolders.h and passing .get() to SelectObject and FillRect.

Order matters here. GDI should not delete an object while it is still selected into a DC. The existing SelectObject calls that restore the old pen and the old font stay in place and run before scope exit. The pen holder lives inside the accelerator block, so it is destroyed after SelectObject(DC, oldPen). The font holder is destroyed after RestoreDC and the final SelectObject(DC, oldFont). I am not wrapping the select and restore in a guard as well, to keep the change small. A test should check that vertical captions, with and without accelerators, render the same as before, and that the process GDI object count stays flat across repeated paints.